The window tests for "this computer" check that the app opens on a Linux home and that a read-only home turns delete off. Nothing yet shows that the cleanup and privacy places actually clean that home when a person uses the window. I want a test that clicks through the sidebar, ticks a row, and presses delete in each place. In cleanup, it should show that the ticked thumbnails are gone while a look-alike file and untouched trash stay. In privacy, it should show that the recent-files list is emptied but kept as a file.

Today this fixture builds its home with `FlatpakHome` and drives the window through `WindowDriver`. Its tests cover opening on this computer and the read-only home case. The model-level privacy tests already check that the recently-used list gets emptied, but no test goes through the real QML. So a broken sidebar entry, a row that won't tick, or a delete button that stays disabled would not be caught by anything. The home fixture also seems too narrow for this. I need thumbnails, trash entries and a `recently-used.xbel`, and `LinuxHome` offers `thumbnail`, `trashed` and `at`, so the fixture should switch to `LinuxHome`. I still need to check that the existing read-only test only relies on `appData`, which `LinuxHome` also provides.

The test should act the way a person does. `choose` waits for the `place_<name>` sidebar item to be visible and presses it. `press` first moves the mouse to the centre of the item and then clicks, so any hover-dependent state in the QML is the same as in real use. `tick` waits for a visible category or finding row whose `rowName` label matches, then clicks that row's `rowContent`. `deleteTicked` finds `deleteFiles` inside the place, waits for it to be enabled, presses it, and expects zero failures. An alternative is to call `setAllSelected` or `startCleaning` on the model directly, as the model tests do. I'm not doing that here, because skipping the controls is exactly the gap this test is meant to close.

The hard part is timing. Both opening a place and deleting start an asynchronous search. `searched` connects to `searchFinished` before running the action, then waits until at least one finish has arrived, the model is neither searching nor cleaning, and the place's list exists. Connecting first means a fast finish can't slip past the wait. Checking that cleaning is over as well avoids reading the disk halfway through a clean. After each `tick` the test also waits for `hasSelection()`, since the click updates the model through bindings rather than right away.

Then the edge cases. A `readme.txt` sits in `.cache/thumbnails/large` as a look-alike and must survive, which shows that only real thumbnails are taken. A trashed file dated in the future must survive because it was never ticked. The privacy list must still be a regular file after cleaning. Its contents should be checked with a shared `isEmptyXbel` helper rather than an exact string, so the window test doesn't depend on how the emptied document is formatted. The model test can use the same helper alongside its exact comparison, which keeps the two tests in step.

Beyond the fixture swap and the new headers, this needs `QTest` for the mouse move, `CleanupModel` and `PrivacyModel` headers to reach `app->cleanupModel()` and `app->privacyModel()`, plus `<fstream>` and `<iterator>` for a small `contents` reader. The object names the helpers rely on (`cleanupPlace`, `privacyPlace`, `rowName`, `rowContent`, `deleteFiles`) must exist in the QML, and I'll check that they do.

What the test pins down: in cleanup, ticking "Thumbnails" and deleting removes the thumbnail while keeping the look-alike and the unticked trash. In privacy, ticking "Recently Used Files" and deleting leaves an empty xbel file at the same path. Both deletions must report no failures.